The reply writer, along with several neighbouring sources, does not match the project's formatting conventions. Some one-line helper functions have their bodies on the same line as the signature, and some statements run past the line-length limit. The wanted result is code laid out the way the formatter produces it, so that format checks pass and later reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helpers Terminated and Xml are each written as a single line, with the body on the signature. In the XmlReplyWriter constructor, the assignment to m_failed combines xmlTextWriterStartDocument and xmlTextWriterWriteComment in one expression that wraps with deep alignment. Attribute's call to xmlTextWriterWriteAttribute is one overlong line. None of this is wrong at run time; it just does not match the project's formatter settings. The settings probably disallow short functions on a single line and set a column limit that these lines exceed.

I am leaving the expressions alone and only re-laying them out: each helper body goes on its own line, and the long right-hand sides break after the `=` with a continuation indent. I am not splitting the expressions into temporaries. That would change structure in what should be a pure whitespace pass and would move away from what the formatter itself produces. The same reformatting applies to the other touched sources: the document and node helpers, the switch cases in AppendText, and the load driver's long string concatenations and aligned comments. No test changes are needed. The existing tests should still pass, and the useful check is that re-running the formatter leaves these files unchanged.